The CLI can run several independent computations at once with --threads, but each computation uses only one thread. On a multi-core machine, a single large computation cannot use the other cores, so its time does not reflect what the machine can do. I want a --parallel option, taking a count or "all", that shares each computation among that many threads. The memory check before starting must include the extra threads. The benchmark and stress reports must record the parallelism the computations actually ran with, so results taken with and without it can be told apart.

Today the main thread parses the options and builds a Plan. make_plan resolves --threads all to the logical processor count, and the program starts one worker per thread, each running whole computations alone. fits_in_memory asks cli_memory_for_threads for the digits and the thread count. If the need exceeds what is available, it prints that N computations of D digits at once need so many MB and suggests fewer --threads or --digits. Nothing in the plan, the per-run checker or either report says how many threads a single computation may use, because so far that is always one.

The parser side gets a parallel count and a parallel_all flag, and it refuses to combine --threads above one with --parallel above one. So in this file I can assume at most one of the two is in play. Plan gains a parallel field next to threads. make_plan resolves --parallel all to the logical processor count but caps it at CLI_MAX_PARALLEL, which is the team's maximum member count. --threads all keeps its plain logical count, because there is no equivalent team limit behind it. I hoist the clamped-to-one logical count into a local so both resolutions share it.

For memory, I extend cli_memory_for_threads with the parallel count rather than inflating the thread count. Two threads on one computation are not two computations. Only the team's extra threads cost something, a fixed amount per member beyond the first, while the transform buffers stay per computation. The error message then has to describe the right thing. With parallel above one it reads as one computation of D digits on P threads, and it suggests fewer --parallel instead of --threads. Otherwise it keeps the existing plural-aware wording. I build the leading phrase as a string so a single fprintf format covers both cases. On a one-processor machine, --parallel all resolves to 1 and falls back to the --threads wording, which is fine.

Each worker's checker gets the plan's parallel value when start_workers sets up the runs. That means the checker struct needs a parallel field, and the computation path probably has to honor it by forming a team that lives for the length of each computation. That wiring sits outside this file and still needs a look. The benchmark and stress report structs each need a parallel field too. I fill them from the first run's checker rather than from the plan, because the report should state what the computations ran with. If anything downstream lowers the value, the report stays honest. I also update the header comment on threads, which now has to mention the per-computation threads, and the make_plan comment, which now resolves thread counts in the plural.

Edge cases are few. The parser normalizes parallel_all to a count of 1 before resolution, so the plan never sees 0. The message branch tests plan.parallel after resolution, not the option. --help and --version bypass the combination check, as they already bypass the stress checks.

Tests should pin down several things. The memory figure for parallel 1 must equal the old one, and each extra member must add exactly one per-team-thread allowance, multiplied by the thread count. --parallel all must never exceed CLI_MAX_PARALLEL. --threads 2 with --parallel 2 must be rejected, while either alone is accepted. Finally, the JSON and text reports must carry the parallel value for both benchmark and stress runs.